The statistics report's standard deviation and sample standard deviation are sometimes one unit in the last place off the correctly rounded value, even though the other figures (mean, variance, mean absolute deviation) are right to every digit shown. For example, three rows of large values weighted by counts show 25141487.6977745 where 25141487.6977746 is right. Every figure the report prints should be right to its last digit, including both deviations.

Today Moments takes sd as std::sqrt(s.variance), and sampleSD as the root of n * variance / (n - 1). The variance is already the double nearest the exact quotient, because the accumulated squares are split into hi and lo, and Over corrects the rounded quotient with fma. But the root of an already-rounded quotient can land one ulp from the root of the exact quotient; the doc comment I'm writing says this happens about one time in ten. The sample SD is worse: it multiplies and divides the rounded variance before taking the root. The fix is to keep the quotient as two doubles. I pull the body of Over into a private SplitOver returning hi and lo, so Over becomes hi + lo. A new RootOver takes sqrt of hi, then applies one Newton step: the residual fma(-r, r, hi) plus lo, divided by 2r. Infinite or zero roots pass through unchanged.

In Deviations I compute sd and sampleSD straight from squares, with RootOver(n) and RootOver(n - 1). I do this only when the clamped variance is above 0, so equal values whose rounding goes slightly negative report 0. A single observation also gives a sampleSD of 0. Moments then copies these. The test pins two three-row counted cases to every digit. I chose them because the root of the rounded variance misses the correct sd in one case and the sample SD in the other.